Word-wrapped edits (data-aware edits and grid in-place editors with WordWrap on) become slow with very long text. The hidden one-line edit under the wrapping window still lays out and paints the whole text as a single line at every change, and the wrapping window itself struggles with long lines. Long texts should edit smoothly. A list-only combo box should also refuse paste and cut.

Today the edit's header forward-declares QPlainTextEdit, and LinesEditor() and the lines_ member are plain text edits. The companion source fills the window with setPlainText and reads it back with toPlainText, while the QLineEdit underneath keeps its normal echo mode. So every change is laid out twice, and the line edit's copy renders all the text as one very long line. I'm moving the header to a ui::LongLineTextEdit, forward-declared in a ui namespace, since it should handle long lines better. The sources switch to its SetText/Text calls. The in-place editor's masked typing maps between window and text positions with TextPosition/DocumentPosition, which suggests the window's document positions can differ from the text's. While the window exists, the line edit goes to NoEcho. When the window is removed it returns to Password or Normal, depending on PasswordChar(). The in-place editor also skips its own paintEvent while lines_ exists. Another option would have been to size-limit the text, but that would change behaviour.

Separately, MayChangeByClipboard now also refuses when !IsTextEditable(), so a list-only combo takes no paste or cut. The header comment needs updating to match. Tests should check three things: Text() matches text() both ways, a password edit's echo mode comes back after word wrap is switched off, and masked typing inside a selection in long wrapped text lands at the right position.